The declarations for the command area's scroll-back ring and the Shift-JIS character table are vague or out of date. It is unclear what `viewLine` counts. `viewValid` and the "0xFFFF none" sentinel on `scrollPosSent` do not describe how the ring is driven. `DrawScrollBackLine` claims to draw into a row of "the current region". The header should describe the real contract, so that callers and tests can rely on it without reading the implementation.

`CharClassTable` is declared as a bare `uint8_t[256]`. `IsSjisLead` and `IsSjisTrail` index it with a `uint8_t`, so every lookup stays in range. I want the declaration as a `std::array<uint8_t, 256>` so the size belongs to the type and the table works with standard algorithms and checked access in tests. The definition elsewhere has to change to match, or the build breaks. The inline helpers do not change. In `ScrollBackRingState`, `viewValid` carries no meaning I want to keep, so I drop it. Every read or write of it, and any aggregate initialisation of the struct, probably needs a look. I also redefine `viewLine` as the number of lines up to the bottom of the page shown, not an ambiguous "line number of the view". I recast `scrollPosSent` as the last position requested of the command window, to go with the command-window scroll-position request.

The old comment advertised 0xFFFF as "none". Code that still compares against that value needs a look so it agrees with the new wording. `DrawScrollBackLine` takes a screen row and starts at column 0 without moving the cursor. I word it that way so callers stop adding region offsets. Callers that pass region-relative rows still need checking. Tests should pin down a few things. Lead and trail classification must be unchanged across all 256 byte values. After seeking, `viewLine` must equal the count up to the bottom of the page. Drawing a scroll-back line must leave the cursor where it was and fill from column 0.